Connections are not tracked with their client address, so the server cannot list who is connected or where they come from, which CLIENT LIST needs. Each served TCP connection should be registered under its peer's "host:port" address for as long as it is served. When that address cannot be determined, an empty string is enough.

Right now serve_connection sets TCP_NODELAY, wraps the socket in a SocketSource and SocketSink, and calls serve_requests with only the source, sink and context. The request loop has no idea which peer it is serving. serve_requests now accepts a peer string_view, defaulting to empty, and adds the connection to ctx.clients under it. The socket layer is the only place that knows the address, so that is where I have to supply it. I call getpeername on sock.fd() into a sockaddr_storage. If the call fails, or the family is anything other than AF_INET or AF_INET6, I return an empty string. An AF_UNIX socket or a peer that has already disconnected should not break serving. Otherwise I build a SocketAddress from the raw sockaddr and length and use its to_string. This needs sys/socket.h.

I'm doing the lookup inline at the call rather than storing it in ConnectionEntry, because only the listing uses it. A test should check that a loopback connection shows up with "127.0.0.1:port". It should also confirm that a failed lookup still serves the connection, just with an empty address.